Each tavctl command's name, one-line summary, argument rules and help text should be declared next to the function that implements it, rather than somewhere apart from it. Today that description lives away from the code. Sleep and run must keep behaving as they do now. Run must not be allowed inside a script. The help should give users clear wording and examples for both commands.

This file already holds the implementations. SleepCommand parses a duration and calls context.session.Sleep, and RunCommand executes a script file, or standard input when the name is "-". Neither has a declaration beside it. The other command files (replay, shell, monitor, pin, toggle, pwm) are each getting a Declaration function that builds a Command from command.h. So I'll add SleepDeclaration and RunDeclaration in the same style: a name, a summary, the arguments built with Required, a help text with examples, and a lambda that reads the argument through arguments.Text and calls the existing function. Because the lambdas delegate, nothing in the parsing or execution logic changes.

Run sets inScripts to false, as replay, shell and monitor do. A script that runs another script, or itself, would nest connections and could recurse without end. Sleep keeps the default, because scripts rely on it for pacing. The run help should describe the script syntax: ';' separates commands, '#' starts a comment, the first failing line stops the script, and repeat N or loop apply either to the rest of the line or, on a line of their own, to the block up to `end`. The help text must match what RunCommand actually does, so I'll check the parser.

Still to do: whatever registry gathers these declarations has to call both functions. Its existing entries for sleep and run probably need removing. A test should show that `run` inside a script is refused while `sleep` is accepted, that `run -` still reads stdin, and that the help output for both commands lists the argument and the examples.